Child processes can currently hang or misbehave in several ways. If a child starts a background process that inherits its standard output, reading that output never reaches end of stream after the child exits. Waiting on, or capturing from, a child that reads standard input until EOF can block forever. Writing to a closed stdin should fail cleanly even when SIGPIPE is not ignored. The documentation does not say what happens to bytes already read ahead by line reads when a full capture follows. Children should not outlive an interrupt of the tool either.

Today `Child` holds raw pipe fds and a `std::string` buffer with a single read position, `m_stdout_pos`. Its documented contract reaches end of stream only when the pipe closes. A pipe stays open while any process holds its write end, so a child that leaves a daemon or `cmd &` behind makes `read_stdout_line` and `capture_and_wait` block long after the child itself has exited. Neither `wait` nor `capture_and_wait` says anything about stdin, so a child like `cat`, which waits for EOF, deadlocks the caller. The contract also does not say what happens to stdout bytes that `read_stdout_line` buffered before a capture, so they are probably dropped today.

My plan is to keep a pidfd next to the pipes and poll it together with them. Once it fires I set `m_exited`, drain whatever the pipes hold without blocking, and treat that as end of stream. This is cleaner than a SIGCHLD handler or a loop of timed `waitpid` calls, because it fits the poll loop the reads already need. The stdout buffer becomes an 8,192-byte string, allocated once the first line is read, tracked by a start and an end index (`m_stdout_pos`, `m_stdout_end`), which makes "unread bytes" explicit. `capture_and_wait` closes stdin, then emits those bytes first. `wait` closes stdin before reaping. `write_stdin` must fail once stdin is closed, and it must avoid SIGPIPE on its own, for example through a send flag or by masking the signal, rather than relying on start-up. If reaping fails, the `ExitStatus` carries neither a code nor a signal.

For interrupts I add `kill_live_children`, which the start-up interrupt handler calls. Because it runs inside a signal handler, the set of live children has to be a structure I can walk without locks or allocation. Children must be removed from it when they are reaped so that a pid is never reused by mistake. Tests should cover these cases:
- A child that backgrounds a long sleep holding stdout: reads still end promptly.
- A capture after a partial line read: it still includes the read-ahead bytes.
- `wait` on `cat`: it returns.
- A write after `close_stdin`, or to a child that has exited, with SIGPIPE at its default: it returns an error.